The registry store tests carry needless ceremony. The SQL helper reports a failed open differently from a failed query, although no test tells those apart. The table-driven test over unusable database files names each configuration with a running counter and rebuilds the database path by hand. The tests should read plainly, with each row's configuration named after the row and the file checked by its real path.

The helper `Sql` opens the file read-write and runs one statement. A failed open yields "<cannot open>" and a failed exec yields "<error>". I want to fold both into one condition that gives "<error>". Before I do, I need to search the callers for any expectation of "<cannot open>". `sqlite3_close(db)` already runs on both paths, so the cleanup does not change. In `FileIsPrivateAndOnlyOursIsWritten`, a counter `n` builds names like "c0", and the test then reads `config + kDatabase`. That repeats how the store lays out its file, when `UseConfig` has already returned `file`.

I'll pass `row.name` to `UseConfig` and read `file` directly before and after `CreateKey`. Two things need checking. Row names become directory components, and some contain spaces, such as "a later version". They must also be distinct so that every row starts from a fresh configuration. I also need to confirm that `dir_.Read` accepts the path `UseConfig` returns, not only one relative to the sandbox. What the test pins down stays the same: each unusable file makes `CreateKey` return `kBadDatabase` and stays byte-for-byte unchanged. `SCOPED_TRACE(row.name)` now also names the directory involved.